The BIFF record parser and the compound-file reader each carry their own identical copy of the bounds-checked little-endian u16/u32 readers. Keeping two copies invites drift and makes fixes easy to miss. There should be one shared definition that both readers use, with no change in behaviour.

Today both translation units define u16 and u32 in an anonymous namespace. u16 assembles two bytes low-first and returns 0 when at + 2 runs past the end of the view. u32 combines two u16 calls and returns 0 unless at + 4 fits. The bodies are byte-for-byte the same. I want them in a single header, littleendian.h, that both files include. The header has to keep the exact semantics, including the zero fallback on short reads, because callers probably rely on it when they parse truncated records. f64 stays local to the workbook reader for now, since only that file uses it.

Since the helpers move out of an anonymous namespace, the header's definitions need to be inline (or static) so that two includes don't break the one-definition rule. They also need to live in a namespace the callers still resolve, probably pwsheet. I'll check that no other file still defines its own u16 or u32 that would clash. A small test should pin down little-endian ordering, such as bytes 0x34 0x12 giving 0x1234. It should also pin the boundary cases: a read that exactly reaches the end succeeds, and one byte short returns 0.